With "go mate n", the engine's info lines only show a mate score when the mate it has found is exactly n moves long. A shorter mate, for example a mate in 3 during "go mate 5", shows as score 0. The output should report any mate found within n moves, at its real distance, so GUIs and users can see it.

In PrintUciInfo the root score s is zeroed whenever MateInMoves is set and (INFINITE_SCORE - s) >> 1 differs from MateInMoves. That equality check only allows a mate of exactly the requested length. Until now the root search clamped its window to the null window at the mate-in-n score, so the score the printer saw was at best that bound, not the mate's real distance. The root search is now changing to measure the mate it proves, by proving ever shorter bounds until one fails. The score can therefore be any mate distance up to n, and the exact-match test would hide every shorter mate.

I'm loosening the condition. The score stays visible when s > TB_WIN_SCORE, meaning it really is a win by mate, and its mate distance is at most MateInMoves. Anything else prints as 0. That includes a failed proof's bound, a non-mate score, and a mate longer than asked for. The TB_WIN_SCORE guard does not matter for an ordinary or losing score, because such a score already fails the distance check. A test should run "go mate n" on a position with a shorter forced mate and expect that shorter distance in the output. It should also expect 0 when no mate within n exists.